The board-grid tests check the same fact twice. The outside-cells test compares every cell against the list of cells on the cross, and then also counts the outside cells and expects a fixed total. This repetition makes the suite noisier to maintain without catching anything more. Each fact about the grid should be stated once.

OutsideCellsAreTheCornersOfTheCross walks every cell from FirstCell to LastCell. For each one it checks that isOutside(cell) is true exactly when the cell is not in the hard-coded boardCells list of the cross. It also adds up isOutside into a counter and expects 16 at the end. The per-cell comparison already fixes which cells are outside, so the total is fully determined by the list and the grid's range. The only way the count assertion could fail on its own is if the range or the list changed, and the per-cell check, or the list itself, is where that belongs.

I'll drop the counter and its assertion and keep the per-cell loop, which still reports the offending cell by number. Nothing else in this file depends on the counter. The tests should go on pinning down the exact set of outside cells. A loose total should not stand in for it.